The video mixing renderer in the overlay filter adds a fresh free input pin each time one is connected, and nothing checks that this growth ever stops. Once the maximum number of overlay inputs is connected, it should offer no more free inputs. The pin list should end at the last allowed name, so a graph cannot pile up unbounded inputs.

The test fixture can build the renderer as CLSID_VideoMixingRenderer. It already checks that every mixer input reports its pin configuration, and that the classic renderer exposes a single "Input". What nothing exercises is the upper bound. If I keep connecting sources through FirstFreeInput, the renderer should stop handing out free pins once media::kMaxOverlayInputs of them are connected. I want a test that holds that behaviour in place, so a regression in the pin-growth logic shows up as a failure rather than as silent unbounded growth. I still need to confirm how the renderer decides to add the next pin and whether it compares against that limit exactly.

The test loops kMaxOverlayInputs times. Each pass adds a named source, asserts that a free input exists (streaming the index so a failure points at the iteration), and asserts that Connect returns S_OK. After the loop, FirstFreeInput must come back empty. The pin count I expect is kMaxOverlayInputs + 1, presumably the original "Input" plus numbered ones, so the last name should be "Input" followed by the limit. That exact count and final name are the off-by-one edge the test should pin down. The sources stay alive in a vector so the connections hold for the whole test.